The app has no "Input" list window. There is no window that lists the input files and lets the user get a file's GOP, delete or add entries, cancel, or tick a check box. Its context menu is also missing: Get GOP, Delete, and open in Explorer. The window should be created once at startup, kept for the whole run, and closed down cleanly when the app shuts.

This header holds the numeric control IDs as int enums grouped by window, such as WindowControlId and OptionControlId, so other code can refer to controls by those numbers. The input list has no such group yet. I am adding an InputListId enum next to the others. It covers the window (168), its context menu (187), the list and buttons (1065 to 1069), the check box (1075), and the three menu commands (32771 to 32773). The values have to match the numbers the rest of the app already expects, and a separate enum keeps them from mixing with the other windows' IDs.

Elsewhere, MainWindow gains a std::unique_ptr<InputListWindow>. It is made in the constructor after placeWindows, and closeDown is called during closeSequence. It is a top-level window rather than a child because its controls are not the main window's. InputListWindow itself still needs writing so that it uses these IDs. A test should check that each ID resolves to the right control or menu command, and that shutdown calls closeDown without a crash.